In the file chooser setup inside run_chooser, the default-name assignment for save dialogs sits in a nested if that only tests two conditions. Flatten it into one combined condition so it reads like the folder line above it, with no change in what the dialog does.

Right now run_chooser sets the local-only flag and applies the optional starting folder with a single guarded one-liner. The suggested file name goes through an outer check on save and then an inner check on name before gtk_file_chooser_set_current_name gets name->c_str(). The behaviour is correct. The nesting adds nothing, because nothing else runs inside the save block, and it breaks the one-line pattern the folder line uses.

Combining the checks as save && name gives the same logic. Short-circuit evaluation still means name is only tested, and only dereferenced, when save holds, and a missing name still skips the call. I keep the separate lines rather than merging folder and name handling, since they are independent options. Nothing else needs to change. A test covering save with a name, save without one, and open with one would pin down the unchanged behaviour.